Every diagnostic message is stored again in the findings list's text pool, even though messages repeat constantly: a rule with a fixed message, or the same parameter name quoted over and over. On large runs with many findings this wastes memory on identical copies. Repeated messages should be stored once and shared, and every finding must still read back exactly the message it was given.

Right now `FileReporter::report` stores each message with `out_.add_text`, which just calls `text_.add` and appends a fresh copy every time. `row_line` already shares repeated source lines through the `rows_` map, so sharing messages fits the list's existing pattern. A full `unordered_map` keyed by message text would own or hash every string and grow without bound. I prefer a small fixed table of recent `TextRef`s, indexed by a cheap hash. A collision only overwrites the slot and costs a second copy. Correctness comes from comparing the length and the stored text before reusing a slot, never from the hash. The hash mixes the length with three 8-byte reads: the start, bytes 8–16 (clamped so the read stays in bounds), and the end. Messages mostly differ near the start, where the quoted name sits, and in length.

Messages shorter than 8 bytes skip the table and go straight to `text_.add`, so no read runs past the data. The table is allocated on first use, so lists that never call this pay nothing. The header gains the declaration and the member, and the reporter switches to the new call. The test should mix repeats, same-length texts that differ only in the middle, and short strings. It should assert that every ref reads back its own message, and that two equal messages in a row share the same data pointer.